If the prize entered in the chase (追号) or multiplier (倍投) calculator is close to the largest double, the calculation goes through and the rate column shows "inf%". Both calculators should reject such a prize. They should show the same out-of-range error message they already use for overflow, and they should produce no table rows.

With a prize like 1e308, every individual amount the calculators compute is probably still finite. So any guard that only checks the money values never fires. The rate, which probably divides or multiplies something by the prize, overflows to infinity and is formatted as "inf%". That happens for a single period too, so this is not just a long run of doubling. I want the existing overflow path, the one that sets an error message built from CalcTable::overflowText(), to also trigger when a derived figure such as the rate is non-finite. That seems better than capping the prize input at some arbitrary limit, because there is no natural bound to pick and the overflow message already describes the situation.

The check probably belongs where rows are built, so it covers both ChaseCalculator and MultiplierCalculator. Whichever calculation code each one uses still needs a look. The test should cover chase with 1 period and multiplier with 1 and 10 periods. It should pin three things: messageIsError() is true, the message is exactly "⚠️ " followed by overflowText(), and rows() is empty, so no partial table with an infinite rate leaks out.